Before anything is converted, a run's decisions are spread out. The entry point loads fonts, builds the page setup and passes a fonts timestamp into the plan. Jobs mark standard input and output with "-" strings, and several places check for them. Failure messages are put together by hand in more than one spot.

I want everything about how a run converts its documents decided once, in one place, before any job starts. Standard streams should be stated plainly on each job. Messages should name inputs and failures the same way everywhere. That makes later stages simpler and keeps their behaviour consistent.

Today `main` does part of the planning itself. For PDF and PNG it loads the fonts, copies the glyph pointers into `ConvertSettings` and records `fonts_modified`. It builds the page setup from `--letter` and the margin, and rejects margins that leave no room for a line. Only then does it call `convert_plan_make` with the fonts time. `ConvertSettings` carries pointers to the options and the plan, so every job reaches back into raw options. A job's input or output of "-" means a standard stream, and code tests for that string: `work` maps it to "standard input" and `open_report` looks for `job.output == "-"`. The plan also keeps a `std::set<FileId>` of inputs just so `convert_plan_is_input` can answer one question for the report.

I want the plan to own the settings every job shares: the chosen output format, the writer settings, whether outputs may be replaced, the fonts time for `--update`, and whether to digest standard input for `--report`. `convert_plan_make` then loads the fonts itself and reports an unreadable font set as a usage error. Fields like `from_stdin` and `to_stdout` replace the "-" convention. A fixed name for standard input gives its outputs, title and footer something to use. I keep the input-id set out of the plan and let `open_report` compare the report's file id with each non-stdin input directly. That is the only caller, so the set is not worth carrying around.

PNG naming moves next to the plan as `output_page_path` and is driven by whether the format writes pages, not by a PNG enum check. `up_to_date_outputs` takes the settings and job, uses the later of the input and fonts times, and returns nothing for stdin or stdout jobs, so those are never skipped. Text and HTML runs probably leave the fonts time at zero, which is harmless. `convert_run` and `run_job` get the report passed in separately, and failures are worded through one helper.

Tests should pin down that "a/doc.png" becomes "a/doc-001.png" and that stdin and stdout jobs are never marked up to date. A report aimed at an input, by this or another name, must still be refused. An unreadable fonts folder must still be a usage error. The margin check probably moves into the plan and also needs a look.